When a test that starts its own private D-Bus daemon crashes or is killed, the daemon keeps running as an orphan and piles up across runs. The daemon should always end together with the test process, including when the test does not exit cleanly.

Right now the helper starts dbus-daemon through a QProcess named Daemon, using its own config file and --nofork, and reads the address from --print-address=1. Cleanup probably happens in the helper's destructor or through QProcess teardown. That only runs when the test exits normally. If the test segfaults, aborts, or is killed with SIGKILL, no destructor runs. The daemon is then reparented and lives on with its socket in the temporary folder.

A destructor or an atexit handler cannot cover a crash. The kernel can, so I want the child to ask for a signal when its parent dies. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) there. This needs <sys/prctl.h> and <csignal>, which makes the helper Linux-only. That is probably fine since it depends on dbus-daemon anyway, but the build setup still needs a look. One caveat: the death signal follows the thread that forked, not the whole process. A test should kill the test process and check that the daemon is gone.